Several tests hand-build the same simulator IP camera description: loopback host, the simulator's admin account, RTSP port and channel. This grid-play test's AddCamera repeats that block too. Each copy can drift, so I want one shared way to describe a simulator camera, used by all of these tests.

Right now AddCamera fills a DeviceInfo field by field. It sets Type to the bare literal 3, the given ID and Name, and Host "127.0.0.1". It also sets RtspPort to the port, User "admin", Password "12345", and ChannelNum to the channel (default 1). It then sets Protocol to 1 for interleaved RTP. The same block appears in the queued-calls, map-frame, alarm-frame and record-cleanup tests, so I'm putting it in one inline helper, SimulatorCamera, next to FakeMainFrame in DeviceFakes.h. It returns DeviceInfo by value, so callers can still change fields afterwards: Protocol here, and TriggerID or PlayStreamMode elsewhere. A shared fixture base would not work, because these tests use unrelated fixtures and plain TESTs.

The helper sets Type to kTypeIpCamera, not the literal 3. I still need to confirm that constant is 3, or the grid test would quietly change device type. The channel default of 1 matches AddCamera's, and the Protocol override must come after the helper call. No new test is needed. The existing tests should behave as before, and that is what shows the refactor is correct.